The header comment on check_epoch describes the epoch checker's timing model too loosely to tell what it actually proves. It leaves out how sends issue words, whether one tile's selection windows can overlap, what a selection of a sender receives, and which timings are deliberately left unchecked. It also says the checker shares nothing but word formats with the lowering, when it also relies on fabric geometry. Anyone writing lowerings or tests against the contract needs all of this stated exactly.

Today the comment says a word's advance counts from its start cycle, and a selection takes effect on the last cycle of its multiplexer-selecting word and lasts until the next selection or the stream's end. It also says arrival happens at t + time_to_mux(sender, receiver). It never says that a send or send-off issues one word per cycle of its advance. It never says what a non-idle selection must see: the sender's run of words, with the first word arriving on the selection's first cycle and the whole run arriving before the window closes. It does not state that consecutive windows on a tile cannot overlap. And it says nothing about what goes unchecked: receive-address timing (including whether the address is set), the trailing delays, and stray words from another run arriving in a window that stays open after its own run. The opening file comment is also slightly wrong, because the checker depends on direction and time_to_mux as well as word formats.

I am documenting this contract rather than widening the checker. The unchecked items have no fixed timing in the word formats, so any rule for them would be invented. Tests should probably pin down three cases. A run whose first word lands one cycle after the selection starts must be rejected. A run that spills past the next selection must be rejected. An idle selection must accept no run. The check_epoch implementation still needs a look to confirm it matches each sentence.